The right edges of the sidebar and explorer panels are only partly usable. Each edge is drawn inside its own panel, before the panels that follow, so its border line and drag area can be covered or cut off where they meet the neighbouring panel. The edge should therefore be grabbable and visible from both sides of the boundary. Resizing should keep its current feel: in a narrow window that draws a panel narrower than the user chose, a drag starts from the width actually drawn, and each width stays within its existing min/max limits.

Today each side panel draws a 1-px border on its right with `edge_line` and then calls the local `side_splitter` while its own panel window is still open. That happens before the explorer (for the sidebar), the top bar and the central area are begun. Anything the splitter draws or hit-tests past the panel's own rect is clipped by that window. Whatever later panel overlaps the boundary sits above it for both drawing and hover. The result is an edge you can only catch on one side and a border line the neighbour can paint over.

The cause is the order and where things live, not the drag arithmetic. `side_splitter` already solves the narrow-window problem: it passes a throwaway copy of the width to `gui::splitter`. When the drag activates, it stores the drawn width in state storage and sets `chosen` from that stored width plus the mouse drag delta, clamped to [min, max]. It only writes when the delta is non-zero, so a click with no movement changes nothing. I could keep that helper and just call it later, but it depends on being the last item inside the panel for `IsItemActivated` and the ID lookup. The better fix is for `gui::splitter` itself to own the edge: its own thin window on top of every panel, with the 1-px line, the hit area, and dragging from the drawn width. The updated header comment describes exactly that contract. It also needs the call to come after all panels.

So in `panels` I drop the per-panel `edge_line` and `side_splitter` calls and delete both helpers. After `central` ends and before `PopStyleVar`, I call `gui::splitter` for the sidebar and for the explorer, each only when its rect is present. I pass `sidebar_width`/`explorer_width` directly, with the same `kSidebarMin`/`kSidebarMax` and `kExplorerMin`/`kExplorerMax` limits as before. The IDs lose the `##` prefix because they now probably name a window rather than a hidden label; that is worth confirming inside `gui::splitter`. The top bar still needs its bottom border, so that becomes a small `bottom_line` helper. `std::max` is still used for the top bar rect, so whatever header provides it stays; `std::clamp` is no longer needed here.

Edge cases: either side panel can be absent, and the guard skips its edge. When both exist, the explorer edge is drawn after the sidebar edge, so it ends up on top. They should not overlap, since each sits at its own panel's right side. A narrow window must still start a drag from the drawn width rather than the stored choice. I need to check that the new `gui::splitter` also leaves the width alone on a press that never moves, as `side_splitter` did, because its comment doesn't say so.

A test should pin down that the border line of each side panel is visible over the central area and the explorer. It should check that hovering just past the boundary, on the neighbour's side, still activates the splitter. It should check that a drag in a window too narrow for the chosen width starts from the drawn width and clamps to the limits. And it should check that a click without movement leaves the chosen width unchanged.